The command that enables the key (0525) sends the key as plain text, and today that key appears in the frame dumps whenever the command runs. The command that sets the key (0521) already keeps its key out of the dumps, but 0525 goes through the generic command path and gets no such treatment. The key should stay out of the dumps in every case: when the printer accepts the command, when it refuses it, and when the frame is resent. What the printer receives and how the reply is handled should not change.

Right now kConfigEnableKey maps to Run<kEnableKey>. That shape sends "0525", the extension ExtAlways0000 and one text parameter, and it refuses a null block. Nothing in the shape says the payload is sensitive, so whatever logging the generic exchange does probably writes the key out in full. BuildSetKey, which handles 0521, takes a different route: it builds the request itself and reads the reply with ReadReply. I want 0525 to follow that pattern rather than adding a secrecy flag to NativeCommandShape. That would be a bigger change across every shape just to serve two commands.

My plan is a small builder, BuildEnableKey. It sends three fields in order: the command code "0525" and the "0000" extension, both as hex text, and then the key as a raw field. It passes them to ExchangeFields with secret set to true. The generic path will still need a look to confirm the bytes on the wire match exactly, mainly that the text parameter went out raw and nothing was added after it. If the exchange fails or no reply is wanted, the builder returns the status unchanged. Otherwise it calls ReadReply with no slots, which matches the empty reply layout the shape had. Once the builder exists, kEnableKey has no users and can be deleted.

Edge cases: a null params pointer now returns status::kNullData. I should check that this matches the result of NullBlock::kRefuse so callers see the same outcome. Empty text sends an empty key instead of reading p->text[0] out of bounds. Whether secret=true covers the refusal and resend paths depends on ExchangeFields. I believe it does, because BuildSetKey depends on the same behaviour, but I should verify it. A test should capture the frame dumps for an accepted 0525, a refused one and a resent one, and assert that the key text never appears. It should also compare the outgoing bytes with what the old shape produced and cover null params and empty text.